Building the search index parses every live clip's full stored JSON into a value tree just to read five text fields. That is wasted work and memory on each record. The index should read only those fields straight from the stored text, and the searchable text should stay exactly as it is now.

Today SearchIndex::Put calls clip.Record(), which parses the whole record into a json::Value. SearchText then looks up text, title, name, group and ocr text, and lowercases the ones that are strings. Everything else in the record gets built and then thrown away. I want a reader entry point, declared beside ParseStreamingMember, that takes a list of keys and a callback. It walks the text with a SAX handler. At depth 1 it reports the key index of each matching member, plus the decoded text when the value is a string or null for any other value. It builds nothing and skips nested members. I considered reusing the streaming member path, but that handles only one name and still produces a Value.

The scanner must ignore keys below depth 1. It must treat objects and arrays as non-text, and it should read numbers as raw strings so they cost nothing. It keeps the depth limit, and text that is not an object simply reports no members. Members can arrive in any order, so SearchText stores each lowered field by its index and joins them in the fixed field order. It still adds no separator for an absent field. The test should cover a nested "text" being ignored, an array and a null reported as not text, escapes decoded, a bare string giving no members, and truncated input failing.